The terminal progress line has two problems. Until the core reports its first stage, the line shows bare counts with no hint of which job is running, whether that is a basic search, a signature search or reading volume parameters. And it always labels counts as "sectors", even during the directory-linking stages, where it is really counting folders. The line should name the job from the start and use the right unit for each stage.

Today TerminalProgress starts with an empty m_stage. onProgress therefore prints only the counts until onStage fills in the stage text. The snprintf format also hard-codes "sectors". That is wrong for WorkStage::SearchingLostDirectories and WorkStage::StoringDirectoryInformation, which count folders. I want each caller to pass a label that seeds m_stage, so the constructor takes a std::string and stops being explicit. The callers each supply one: runScan passes "Basic Search", runInfo passes "Reading the volume's parameters", and CarveProgress passes "Signature Search". Any other constructions of TerminalProgress probably need updating too and still need a look.

For the unit I keep a const char* m_unit, defaulting to "sectors", and set it in onStage. A literal pointer is enough because the choice is only between two string constants, so nothing needs to be owned. The stage-to-unit mapping belongs here next to stageText and not in the core. Tests should pin three things. Progress before any stage shows the label. The two directory stages print "folders". A later stage switches the unit back to "sectors".